When the bridge receives MQTT messages from the broker, each message's acknowledgement is written on its own as soon as DDS takes the message. That can happen before the samples written for it have left. During a burst, the result is one small write to the broker per message. Acknowledgements should go out only after the samples they cover have been sent, and a burst's acknowledgements should leave together. The broker's receive window must never be allowed to fill up.

Today `inbound_until_lost` batches DDS samples of a burst and flushes the user writers collected in `unflushed` once the broker has nothing more for us. The acknowledgement, however, is written inside the loop under `s->link.mu`, right after the write outcome is known. So a paced message can be acknowledged before its sample reaches DDS, and a burst costs one acknowledgement write per message. I'll keep the taken `Publish` events in an `unacked` vector and acknowledge them at the end of the existing `flush` lambda. That way they always follow the writer flushes, and I'll wrap them in `cork()`/`uncork()` under the link mutex so they leave in one write. A simpler option is to cork around each single acknowledge, but that fixes neither the ordering nor the per-message writes.

Holding acknowledgements has a limit. If a burst never pauses, the pending messages would eat into the broker's Receive Maximum. So I cap the batch at 32 and flush early when it is reached, which is meant to stay a fraction of the window we request. That value probably needs checking against where the Receive Maximum is configured. At a stop we still break before queuing, so that message stays with the broker. The final `flush()` after the loop still acknowledges whatever was already taken. When `unacked` is empty the lambda returns before taking the lock. Tests should check that acknowledgements follow sample delivery, and that a long burst is acknowledged in groups of at most the batch size.